Two build-dialog test files each define a fake main-window class called just `Window`. That name says nothing about what it fakes, reads badly next to the real `BuildWindow` under test, and clashes if the files are ever compiled together. Each fake should have a distinct, descriptive name.

In this test file, an anonymous-namespace class `Window` implements `MainWindowAccess`. It always reports `ids::launch::kNormal` from `GetLaunchMode` and false from `IsRecursiveBuild`. The test builds `BuildWindow window(...)` and passes `&mainWindow` in `BuildServices`, so one line has both a `Window` and a `window` that are different things. The other test file has its own `Window` fake whose launch mode comes from a member. The two classes share a name but behave differently. Anonymous namespaces keep them apart today. If the sources were ever merged into one translation unit, as a unity build probably would do, the two definitions would collide.

I could use a named namespace for each file, but renaming is simpler and easier to read. I'll call this one `NormalMainWindow`, after its fixed normal launch mode, and the other `LaunchedMainWindow`, since its mode is configurable. Only the class declaration and the `mainWindow` declarations change. Test behaviour stays the same, so the existing layout assertion still covers it and no new test is needed.